Building the exact-name lookup for the package catalogue costs more than it should. Every time the cache is indexed, each record's name is copied into a hash table and each name gets its own small list, which is a lot of allocation and memory for a large catalogue. Catalogues usually arrive already sorted by name, so most of that work buys nothing. I want a cheaper index. Lookups must still return exactly what a full scan returns, in the same order, including for duplicate names, variant filtering and unsorted catalogues.

Today `index_build` walks `cached_zpis` and fills an `std::unordered_map<std::string, std::vector<size_t>>`, keyed by name, holding positions in cache order. `collect` uses it for non-wildcard names: it finds the entry, then runs each position through `zpk_variant_accepts` and `store_match`. It is correct, but each build copies every name into a `std::string` and allocates a vector per distinct name, plus the hash buckets. That is a heap allocation or more per package just to answer one-name-at-a-time questions during planning.

A sorted array of positions answers the same question with binary search, and costs one `std::vector<size_t>` with one entry per named record. I fill it in cache order. If it is already ordered by `strcmp` on the names, I leave it alone, which is a single linear check. The back ends probably hand over name-sorted catalogues, and I would confirm that, but it does not matter for correctness. Otherwise I use `std::stable_sort`, not `std::sort`, so records that share a name keep their cache order. That is what keeps results identical to the linear scan. I considered keeping the map with `const char *` keys to avoid the string copies, but that still allocates per bucket and per name. The sorted vector is simpler and leans on the common already-sorted case.

For a lookup, I take `lower_bound` for the first position whose name is not below the target, then `upper_bound` starting from there, and iterate that range. A missing name gives an empty range, which replaces the early return. Records with a null `name` never enter the index, so the comparators never dereference null. An empty catalogue gives an empty vector; `data()` may then be null, but first equals last, so nothing is read. Wildcard names still take the full scan. The `indexed_for` bookkeeping and `index_free` stay as they are. Includes change too: `<algorithm>` comes in and `<unordered_map>` goes. I need to check whether `<string>` is still needed elsewhere in the file.

Tests should compare indexed lookups against the plain scan on several catalogues. One should be sorted and one deliberately unsorted. Both should include several records with the same name at non-adjacent positions, and their order in the output must match cache order. Other cases to cover: records with null names, a name absent from the catalogue, names that share a prefix or sort next to each other, variant filtering that drops some duplicates, and an empty catalogue.